Constructing a client sets up a large set of program-wide globals, but only the ones loaded from settings files are checked by tests today. The rest (sheet size, metric units, scroll origin, default text height and weight, current view, pen width and scale, view extent, zoom divisor and others) have no test. We want their start-up values pinned down so later refactoring cannot silently change how a fresh session begins.

The existing start-up tests check that the client records its program directory, installs the line tool and sets FontColour to 0. Many other globals are set during construction without being read from any file, and nothing checks them. If someone moves or reorders that initialisation, a wrong default such as PenScale of 0 or a different ViewExtentX would only show up as odd drawing behaviour. A single test that builds TClient from the fixture's temporary directory and then asserts each untouched global gives a clear baseline. I use the directory constructor so the result does not depend on where the executable lives.

The expected values should be the ones the constructor assigns today: 1 for SheetWidth, SheetHeight, MetricUnits, PenWidth, IdCounter, PenScale and ZoomDivisor, 0 for the scroll origins, DrawingState, PlanDisplayMode and TextScale, 10 and 400 for the default text height and weight, 8 for CurrentView, 100 for HelpContextId, 2 for LayoutGridFlag, 1.0f for PenScaleF, and 624 by 346 for the view extent. I still need to check these against the constructor before committing. Because these are globals, the fixture probably has to reset them between tests, or a value left by an earlier test could pass or fail this one by chance. That needs a look.